The UI scene test pictures the management page, its health view, and its add, modify and configuration dialogs, along with their messages. It does not picture the new "Apply Profile..." window or its profile editor. A layout or translation fault in either would go unnoticed. The test should also open both of these windows, filled with realistic content, and hand them to its checks.

The scene test lists its scenes in an enum that ends with kMessages. Each scene has a visit helper, such as VisitConfigDialog or VisitRestorePreview, and the helper hands every window it opens to the test. I am adding two scenes, kFleetDialog and kProfileEditor, and they share one helper, VisitFleetDialog. It takes a bEditor flag because the editor can only be reached through the Apply Profile dialog. Writing two helpers would duplicate the setup that saves a profile, clicks m_pBtnApplyProfile, selects every stream and waits for the preview. The header comment listing the scenes needs to mention them too.

The helper saves a profile first, so the dialog has one to preview. Each scene must also register a name in AllScenes and get a case in Visit. The test should check that both modals actually open, so a missing window fails instead of passing unnoticed. A preview that never finishes should also fail the test, even though it is still pictured.